The main application window is built from its template the same way as the other dialogs, so it appears as a dialog with no taskbar button of its own. The main window should be a standalone top-level window with a taskbar button, while editors such as the round editor stay dialogs over their owner. Both should keep only the title-bar buttons their templates name.

CDialogTemplate::Build always sets Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It adds WindowMinimizeButtonHint only when the template's "minimizeBox" is set. That is right for the round editor, but the application's own window then behaves like an owned dialog. The template is the place that already describes each window, so I read an "appWindow" boolean from it and pick Qt::Window instead of Qt::Dialog. The customize, title, system-menu and close hints stay the same. I prefer this over having the main dialog class override the flags after Build, which would split the window's description in two. The main window's template probably needs "appWindow" set, and that still needs a check.

Tests should pin the exact flags. The main window gets Qt::Window with the minimize hint. The round editor keeps Qt::Dialog with only a close box. Both should have minimumSize equal to maximumSize, because the fixed size is what keeps the window manager from offering resizing.